The text for one score row ("01 0123 NAME"), used by --print-scores, lives with the file-backed score store even though it is the score screen's wording. It should live with the score screen, so the printed list and the screen share one home, and behave exactly as today.

Today FormatScoreRow sits in the file score board module and is declared in its header next to CreateFileScoreBoard. It takes 10000 minus the value and clamps it to ±1e9. It rounds with nearbyint, so halves go to even, and turns a non-finite result into 0. It then prints the row as "%02d", a space, an optional minus sign, the magnitude in "%04lld", a space and the name. None of that concerns file storage. Leaving it there and calling it from the screen would tie screen code to the store header, so I am moving it beside the score screens and giving it a name in that code's style. The --print-scores caller probably needs its include and call updated. The store file's math and stdio includes may then be unused, which still needs a look.

The test moves with the function into the score screens tests, with the same expectations. Row 1 with value 9877 gives "01 0123 ACE". A value of 0 gives the five-digit "10000", and an empty name leaves a trailing space. 9876.5 and 9875.5 both round to 124. A value of 10001 prints "-0001".